The Banrisul CNAB 240 remittance writer keeps its own copies of logic that other banks' 240 writers need too: reading and trimming the guarantor, the interest and fine fields, the protest block, the due-date and issue block of segment P, segment R's messages, the padded company name, and a lot trailer with per-kind title counts and totals. These copies drift apart from the Banco do Brasil writer and the shared layout code. I want Banrisul to rely on the shared CNAB 240 code for these parts, producing exactly the same file as today.

Today the Banrisul writer does all of this by itself. LeAvalistaBanrisul reads rem.Avalista(). It treats the guarantor as complete only when both the tax id and the name are non-empty, maps "J" to "2" and anything else to "1", and cuts the digits to 14 or 11. TJurosBanrisul holds code, date and value for positions 118–141. Segment P writes 078–117 and 221–227 field by field. Segment R writes the fine at 066–089, blanks at 090–099 and two 40-position instructions at 100 and 140. The file's own TrailerLote writes the record count at 018 and, for each of four kinds, a 6-digit count at 24+23k and a 17-digit total at 30+23k, with blanks around them. The BB writer has nearly the same guarantor struct and field-by-field segment P, so the duplication is real.

The shared cnab240 code now has the building blocks. There is TTotaisLote with its arrays, plus an EscreveTrailerLote overload that takes it and writes the same positions as the local trailer. NomeEmpresa gives the same PadR/CampoValido/LeftStr 30 as the inline expression. There is also a TEncargo triple with an Encargo writer, and VencimentoEEmissao, Protesto and MensagensR for the fixed blocks, each taking the bank-specific literals as arguments. I move Banrisul onto these. I don't keep a thin local wrapper around each one, because the reason for the work is that the BB and Banrisul writers should read the same way. ReservadoCsp turns into ReservadoServico(r, "CSP").

For totals, I make TTotais derive from cnab240::TTotaisLote and keep only its Soma, which maps IDCARTCOBREC's last digit to an index and treats an empty value as simple collection. The trailer lambda then calls arq.EscreveTrailerLote(totais). A derived object binds to the const base reference and cannot convert to bool, so the call goes to the right overload. Since std::array now comes in through the shared header, the local include of array can go.

The guarantor is the delicate part. TLoteBanrisul now stores the plain TAvalista. The "is it filled" decision moves to AvalistaPreenchido, and the mapping moves into AvalistaY01(r, avalista). Before I remove LeAvalistaBanrisul I still need to check that AvalistaPreenchido means exactly "tax id and name both non-empty". I also need to check that AvalistaY01 writes "2"/"1" and cuts a person's tax id to 11, probably through InscricaoAvalista with larguraPessoa 11. If either differs, Banrisul's Y01 record changes.

The other blocks need the same position-by-position check. VencimentoEEmissao must write the due date at 78, the value through cnab240::Valor at 86, "00000" at 101, and then the three literals and the date at 106, 107, 109 and 110. Encargo at 66 must put the fine's code, date and value where the old lines did, including the 15-digit numeric at 75. MensagensR must leave 090–099 blank and place both instructions. Protesto must write the code and days as numbers at 221 and 222 and the two literals at 224 and 225. The lines from 228 onward stay local, because Banrisul puts its account there rather than zeros. The BB writer's matching moves and other callers of ReservadoCsp probably still need a look.

A test should compare a Banrisul file generated before and after, byte for byte. It should cover a guarantor that is a company, one that is a person, and one missing its name. It should cover interest by daily amount, by percentage and none, and a fine by percentage and by value. It should include a title with a protest code and titles of every kind plus one with no kind, so that the trailer counts and totals at 024–115 are pinned down.